In the web build, after the window opens, the program sends the canvas size back to the page, even though the page already chose that size. The page should own the canvas size, and the app should only adopt whatever size the platform reports. The page overlay state should also stop tracking whether a note is showing.

Right now createAppWindow, once openGlWindow gets past WindowStep::Window, drains platformPollEvent and keeps the last Resized event in a local Event called shown. That event starts as the requested width and height. It then calls Module.canvasSize with that size before copying it into width and height. Since the page decides the canvas size, this echo is circular. It also ties the page script to a hook it should not need. I will assign e.a and e.b to width and height directly inside the loop and drop the call to the page. The behaviour stays the same: with no Resized event the requested size is kept, and with several the last one wins. finishAppWindow still gets the adopted size.

I am also removing noteShowing from PageOverlay, along with anything that still reads it. The page-side canvasSize handler can probably go too. I need to check for any other callers first. A test should check that the created window's size matches the last Resized event, or the requested size if none arrives, and that the page is never asked to resize.